The endgame helpers `endgameScaleFactor` and `isBlockedPawnEnding` require callers to pass data the Position already carries: both sides' non-pawn material, and both sides' pawn bitboards. Every caller just copies these fields out of `pos`. The signatures should take only what the functions cannot get from the position.

Right now `endgameScaleFactor` takes `npmWhite` and `npmBlack` alongside `pos`, then picks strong and weak values by comparing `strongSide` with White. `isBlockedPawnEnding` takes `whitePawns` and `blackPawns` even though `pos.pieceBB[c][Pawn]` holds the same bitboards. The callers I know of pass exactly `pos.nonPawnMaterial[...]` and `pos.pieceBB[...][Pawn]`: the test helpers `scaleFor` and `blocked`, and `evaluatePawnEnding`. The duplication adds nothing and invites mismatched arguments. I will drop those parameters and read `pos.nonPawnMaterial[strongSide]` and `pos.nonPawnMaterial[weak]` directly. The blocked-ending test inside the function should probably read the pawn bitboards from `pos` as well.

I keep `AttackInfo` as a parameter, because it is built separately and the test helper fills in only the pawn attacks. Every call site has to change with the header, including the test helpers. Existing tests, including the colour-swap symmetry check, should give the same verdicts and scale factors as before.